Bytes coming off the network, such as device names and discovery records, are not always valid UTF-8, and we have no way to turn them into valid text. We need to convert arbitrary bytes into well-formed UTF-8 so that malformed input still shows as readable text instead of being dropped or passed through broken. Each invalid stretch should become a replacement character, in the way the Unicode standard recommends. We also need to compare protocol names such as service labels without regard to case, folding ASCII letters only.

This file already has a `decode` helper that returns the length of a well-formed sequence at a position, and it has `trim_whitespace` and `is_blank` built on it. There is nothing yet that repairs bad input. I'll add `utf8_lossy`. It copies every sequence that `decode` accepts. When `decode` fails, it emits one U+FFFD for the maximal subpart and moves past it. The maximal subpart is the lead byte plus the continuation bytes that could still have begun a valid sequence, per Unicode's table 3-7.

A simpler approach would replace each bad byte, or skip to the next byte that is not a continuation byte. The replacement count would then disagree with the standard practice. I'll track the allowed range for the second byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, and F4 needs 80..8F. After that byte the range resets to 80..BF. Lead bytes C0, C1 and F5..FF take no continuation bytes, so they and any lone continuation byte cost one replacement each.

The tests should pin down these cases:
- a truncated three-byte sequence followed by ASCII gives one replacement;
- a truncated four-byte sequence at the end gives one;
- C0 AF gives two;
- the surrogate ED A0 80 gives three;
- F4 90 80 80 gives four;
- a stray 80 between letters is replaced alone.

For `ascii_case_equal`, only A..Z fold, and unequal lengths return false. Tests should show that non-ASCII pairs like Ä and ä differ, and so do neighbours like @ and ` or [ and {. Both functions probably need declarations added to the header. Callers comparing mDNS labels should adopt it, but that still needs a look.